The linear analysis tab is only a placeholder today. Its own comment says the curves arrive with the measurement engine, and it offers no way to look at a plugin's or the hardware's linear behaviour. I want the tab to show the magnitude response, the phase response or the impulse response of every live source. It should be measurable with either a unit impulse or noise, and in impulse mode there should be an adjustable impulse level. A cursor readout should show level, frequency and phase. The user should be able to store graphs for comparison, and each display mode should keep its own stored set.

The header currently declares only the overrides from ParentTabComponent: getNumPoints, calculateCurves, toAxisValues and applyColourScheme. The constructor sets analysisMode and signalType to 0, and nothing else. Until now ParentTabComponent's applyModeToThreads did nothing, because there were no engines to configure. The base now holds live threads, an OpenGL graph, a curve lock, storeCurves and a stored-graphs list model. So this tab can finally produce real curves, and it needs the controls and state to drive them.

I am making the component a Button::Listener and a Slider::Listener. It gets a radio group of three toggles for magnitude, phase and IR. A drawable slider switch chooses between impulse ("Delta") and noise ("Random"). A level slider sets the impulse level, and the constructor gives it a range of -50 to 20 dB. There is a Store button and a readout label that follows mouseMove. mouseDown is overridden to do nothing, so clicks on the graph don't fall through to the base. updateControlsFromThread resyncs the UI when a thread attaches.

The data each mode needs is different. Magnitude and phase are plotted against log frequency, and IR is plotted against time. So I split grid painting into paintSpectrumGrid and paintImpulseGrid. I expose getCurrentAxes, which uses this view's block size and sample rate, so the renderer and the readout use one mapping. Stored graphs are tied to a mode, because a phase curve drawn on a magnitude grid makes no sense. I keep three StoredSet slots holding curves, names and colours. On a mode switch the active list's curves, names and colours swap with the matching slot. The model's guarantee that row i, colours[i], names[i] and storedCurves[i] stay aligned has to hold across each swap, and the swap must happen under curveLock. workCurve is scratch space used only on the render thread under that lock, so calculateCurves doesn't allocate on every frame. linearRange is read from user settings with a default of 10.

Some edge cases need care. With no live thread, nothing should be measured, and the readout should stay hidden or empty. If the block size or sample rate changes, getCurrentAxes is affected. The destructor has to stop rendering and remove its listeners before members go away. Tests should check three things: that switching modes preserves each mode's stored curves and keeps their names and colours aligned; that getDisplayMode reports 0, 1 or 2 as documented; and that getCurrentAxes returns sensible bounds for a given block size and sample rate.